Before the side-by-side physics pass starts any step, it walks every in-play rider on one thread to work out what each rank's step and tail may change. That serial walk grows with the field and delays the parallel steps. The outlook is also coarser than it needs to be. Any rank whose tail might note a mishap or whose step picks a line counts as changing its finish and gate, so other steps wait on that rank's tail for no reason. I want the outlook worked out in parallel, and I want a wait for finish and gate only on ranks that may actually pass a gate.

Right now autopilot_side_by_side calls side_outlook before it bumps the stamp and hands the work to the pool. side_outlook loops over every rank and fills three arrays. writes[k] comes from autopilot_pick_due or a not-quiet autopilot_learn_quiet. writer_below[k] is the highest writing rank below k. down_after[k] is 1, 0 or -1 from crash_counter and bike_crash_test_clear. Every step's lookups read these arrays. The loop is serial work on the critical path. Its only reason to run up front is that the steps read the results.

What each rank's outlook reads is only its own rider as it stands before its step. No other step touches that rider, and no tail but its own, which runs after its step. So each job can tell its own outlook first thing, before it runs the step. I'll keep the outlook in a small per-rank record and publish it by storing the pass's stamp into an atomic flag per rank. A reader of rank r's outlook spins on that flag until it matches g_side.stamp, with the same relax-then-yield pattern used elsewhere. Last pass's flags don't match the new stamp, so a stale outlook is never taken. The stamp is already bumped before worker_pool_run, so every tell carries the current pass. Readers only ever ask about lower ranks, and a lower rank's job was taken before this one and tells its outlook before anything else, so the spin should be short.

I could keep writer_below by having each job compute it from the rank below. That would chain every job on its predecessor's outlook. Instead, autopilot_wait_turn scans down from t_rank - 1 and skips ranks that don't write. Each check waits only on an outlook that is told at the very start of a job that has already been taken. The order of the tests in tail_settled and field_down matters. The r > t_rank check has to come before any outlook lookup, or a step could wait on a higher rank whose job may not have started, and that could deadlock.

The finer outlook needs autopilot_learn_quiet to become autopilot_learn_outlook, returning bits LEARN_MAY_PASS and LEARN_MAY_NOTE_MISHAP, with 0 meaning neither. Only a passer's tail changes finish and gate, so tail_settled keys on passes. The turn wait still keys on writes: passing, noting a mishap, or a due pick. The new function no longer returns early on mishap_flag == 1 or on a slow frame. It records the mishap bit and still runs the gate search, so a rider that both slows and nears a gate gets both bits. I should check that no other caller still uses the old quiet function.

down_after is computed the same way as before. It is only read later, at the start of its own job and not before the pass. That gives the same value, because nothing touches the rider between the take and its step. field_down now reads it through outlook_of and falls back to wait_step when it is -1, as it does today.

A test should check that side-by-side results match a serial run across ticks where riders pass gates, note mishaps, and pick lines. It should also check that a rank which only notes a mishap no longer makes a higher rank wait on its tail for finish or gate. Running two passes in a row should show that outlooks from the previous pass are never used.